When the program asks its own yes-or-no question through the error delegate, such as the "missing files detected" question the music library's reading raises, pressing Escape should close the message box and count as "No". Keyboard users expect Escape to back out of a question, never to leave it open or pick the acting answer for them.

The presenter tests already check that Escape answers Cancel and never an acting button, but only for alerts built by hand, where the test sets `cancelButton` itself. Questions that go through `KZErrorDelegate::askToTheUserWithView` with the "yes_button" and "no_button" keys take a different path. I need to check whether that path marks the No button as the cancel button on the `KZMessageBoxPresenter`. If it does not, Escape on a real `QMessageBox` probably does nothing, or does not map to No. The fix belongs where the delegate turns a two-button yes/no question into an alert, so that the second button becomes the Escape answer. That is better than special-casing each caller such as the music library reading. I still need to look at the exact spot in the delegate.

The test should run the whole chain for real. It builds a `KZErrorDelegate`, gives it a `KZMessageBoxPresenter`, and asks the missing-files question with no third button. A zero-delay timer finds the active modal `QMessageBox`, sends Escape, and records whether the box went away. The edge case is a broken build: if Escape leaves the box open, the timer clicks the first button so the modal loop ends and the test fails instead of hanging. The test then asserts two things: Escape closed the question, and the returned answer equals `KZErrorDelegate::SecondButton`.